The tractor's particle stream misbehaves. Particles can be drawn past the end of the tractor's reach, or outside its box across the axis. A loaded level can leave them drifting sideways or anywhere. After the push is reversed, they flow backwards through it. A long frame makes their speed swing. When a level ends, the stream keeps running and shows behind the next screen, and a reset does not clear it. On the play screen the points also swell into large discs. The stream should always flow along the tractor's axis, in the push's direction, inside its box and reach, as fine particles like the others. It should stop with the level and start again on reset.

Today `animate` first drops particles whose `age` is above 0.99. It then emits, and then, in one loop, sets each particle's `age` from its position before moving it. So the age and the cull both lag one step behind the motion, and a particle can be drawn past the reach. Nothing checks y or z against the box, and nothing touches the y or z speed. A particle loaded from a file, or one left over after the handles change the box, can therefore sit or drift anywhere. The x speed relaxes towards twice the strength by `dt` per step. After the strength changes sign, old particles keep streaming the wrong way while they turn round. If `dt` exceeds 1, the relaxation overshoots and the speed oscillates.

I want one routine, `settle_particles`, that enforces the invariants. It recomputes `age` as |x| over half the box width plus `_radius`, capped at 1. It zeroes the y and z speed, and it zeroes an x speed that opposes the push, so the particle restarts from rest. It removes anything past 0.99 of the reach, outside the box's half extents in y or z, or with a non-finite speed. I call it after the motion in `animate`, at the end of `settle_after_load`, and at the end of `apply_parameters`, because the handles call that after every edit. Doing it in one place is better than patching each caller, since all three can break the same invariants. For the step itself I clamp the relaxation factor to 1 rather than subdividing the step. That is enough to stop the swing. The NaN check matters because a file can hold anything.

For the lifecycle I add a `_streaming` flag that gates emission. `reset` calls the base `Box_barrier::reset` first, then clears the particles, zeroes `_emission_timer` and turns `_streaming` back on. `level_finished` clears the particles and turns streaming off. This needs a new virtual hook on the element base class with an empty default, and the core must call it on every element when the game state becomes Finished. The draw visitor currently uses raw `glPointSize` plus `GL_POINTS`, and with point attenuation on those points blow up. It should go through the particle program via `draw_points`, with alpha 1 − age baked into a vector by a small helper.

The tests should pin down a few things. After many steps, no particle's age exceeds 0.99, and none lies outside the box's y or z. After the strength flips sign, no particle moves against the push. A huge `dt` leaves the speed finite and bounded. `level_finished` leaves no particles and stops new ones, and `reset` restarts the stream. A render test should check that the stream follows the tractor's own transform and position and stays a thin line under attenuation.